The keyboard buffer is shared between two threads, with one filling in key bytes and the other consuming them. Its head and tail index words are currently read and written without ordering. A reader can therefore see an updated index before the bytes it covers, and pick up stale or garbage keys. Index updates need to publish the buffer contents reliably.

This header already wraps shared memory access in std::atomic_ref with relaxed ordering, as shared_store_cell does for 16-bit cells. Relaxed ordering is fine for cells that stand alone. The keyboard buffer's head and tail are different because they guard other bytes. The producer writes a key into the ring and then advances the tail. Under relaxed ordering the consumer can observe the new tail before the key bytes, and the same holds in the other direction for head and freed slots. Reusing the cell helpers would compile but would not carry that ordering. I want a dedicated pair instead: an acquire load and a release store on a 2-aligned 16-bit word, with the contract spelled out in a comment.

The load takes a const pointer, so it has to const_cast, because atomic_ref needs a non-const referent. Alignment has to stay at 2. The keyboard code that touches head and tail probably needs to switch to these helpers, and every access to those words should go through them so there is no mix of plain and atomic access. A test should exercise a producer/consumer pair under a thread sanitizer and check that every key arrives intact and in order.